A Lua script that contains a NUL byte does not survive the script editor intact. Everything after the first NUL is dropped. That happens when the script is loaded, when it is compared against the saved text, when it is saved, and when the page is reverted. Saving without any edit can therefore truncate the file, and a small edit elsewhere destroys the tail. The editor should treat every byte value the code page can carry as ordinary text. An unedited save must give back the file exactly, an edit must change only its own line, and reverting must restore the full saved text.

Every path in TLuaFrame goes through QsciScintilla's own text accessors. LoadScript fills the editor with setText(FScript.Load(content)) and then records the saved text by reading it back with text(). IsModified, Save, CheckSyntax, UpdateOutline, ParseScriptFunctions and RefreshAfterChange all read the whole buffer with text(). Revert writes FScript.SavedText() back with setText. The script content therefore goes through those two calls on the way in and on the way out.

The cause is probably how those calls move bytes across the Scintilla boundary. setText most likely hands SCI_SETTEXT a NUL-terminated char pointer. text() most likely fetches the buffer with SCI_GETTEXT and converts it from a plain C string. Both stop at the first NUL, so a NUL decoded from the file ends the text right there. Scintilla itself stores NUL fine. Only these convenience wrappers lose it. Because LoadScript reads the saved text back from the editor, the saved text itself ends up truncated. IsModified then reports false, and Save writes the short version without complaint.

I want a pair of length-aware helpers: one that reads the document using its real length, and one that sets it from an explicit byte count. Every read and write of the script here should go through them. The helpers belong in their own small header under ui/editors rather than inline in this frame, since other editors will probably need them. Whether any other frame still calls text() or setText on content that can contain NUL needs a look. I considered stripping or escaping NUL in FScript.Load instead. That would change the file's bytes, and an unedited save would no longer be an exact round trip. The calls to clear, markerDeleteAll, SCI_EMPTYUNDOBUFFER and setModified(false) stay around the new set, so loading still leaves nothing to undo.

The edge cases are around the other special bytes. CR and LF act as line ends, so they cannot sit inside a single test line. The code page 1251 leaves 0x98 undefined, and its decode and encode still have to round-trip. The revert path matters separately because it writes from FScript.SavedText(), not from the file. The copy made once per change in RefreshAfterChange should remain a single read.

The test should write a script whose middle line is a comment holding every byte value except CR and LF, NUL included. It should then load the script and check that it is not modified, save it, and compare the stored bytes exactly. Next it replaces one character on the first line and checks that only that line differs after saving. Finally it overwrites the editor with unrelated text, confirms the revert, and checks that the page is unmodified and that saving still reproduces the bytes after the NUL.